When the camera discovery simulator fails to send an answer, it keeps retrying even for errors that will never clear, such as an unreachable address. The log message can also report the wrong error, because errno may have changed by then. The simulator should retry only when the send buffer is merely full, give up at once on a lasting failure, and log the error that actually caused the failure.

Right now `send` calls `sendFrom` up to 50 times. Whenever the returned size is not `bytes.size()`, it polls the socket for POLLOUT with a 20 ms timeout and tries again. That makes sense for a full send buffer, but a permanent error such as EINVAL or EHOSTUNREACH also burns through every attempt. At up to 20 ms per poll, that can stall the simulator for about a second per answer. Worse, the final log line reads `errno` after `::poll` has run, and poll may overwrite it. The message can then name a poll error, or something unrelated, instead of the send failure.

I'll capture `errno` right after each failed `sendFrom` and keep looping only on EAGAIN, EWOULDBLOCK or ENOBUFS. Any other error breaks out at once. The saved value is what goes to `std::strerror`. I'm also assuming `sendFrom` sets `errno` on a short write, which I should check. A test should cover two cases: an unreachable destination fails quickly with its own message, and a burst still gets every answer out.